Undo and the run copies do not hold up well. When the copy a step is written into fails part way, nothing tells the caller when the copy is really whole. Reading a project through the input line gives no sign of whether the file was taken or refused as damaged, so undo cannot tell a good copy from a refused one. The full-window snapshot that puts the window back after a failed read is also usable only where files are read. Undo should give back only copies that were written whole and read cleanly.

Today skrivprojekt opens an OutFile on filnamn, prints every line from projektrader and closes it. The caller learns nothing about the moment the new body is complete. lasprojekt passes filnamn to lasprojektfil and drops the result, so a damaged file is refused with a message but leaves no trace a caller can test. The Tillstand template, with its Helbild alias over all the state parts, the control properties and the caption, sits in this file's anonymous namespace. Nothing outside this file can take or restore such a snapshot, and undo probably needs to.

I will move Helbild into a header of its own and include it here. This file then no longer needs <any> or <tuple>. skrivprojekt takes a callback and hands it to the close, which runs it once the body is written whole and before it replaces the file of that name. A copy that breaks off never runs it, so whatever is recorded there, such as the count of this window's undo copies in egnaAngerkopior, probably only counts whole copies. A simple success flag would not tell the caller that point in time. I still need to check that OutFile::close accepts the callback and keeps the old file when writing fails. For reading, lasprojekt sets projektInlast to -1 when lasprojektfil succeeds. lasprojekt keeps its void signature, since it is probably reached through the input-line dispatch. Undo clears the flag, reads the copy, and then looks at it.

Edge cases: a refused file leaves projektInlast as undo set it, and the model stays as it was. Every other caller of skrivprojekt has to pass a callback, probably an empty one, so they still need a look. Tests should pin down that the callback runs exactly once after a whole write and never after a failed one. They should also check that a damaged copy leaves the flag clear while a good one sets it to -1, and that a failed read still restores the window from the moved snapshot.